The help-and-wrong-usage CLI test also converts a message to MBOX and PST and inspects the results. That belongs in the tests that actually exercise exports, not in the usage test. It should check only help output and rejection of wrong arguments.

Right now `HelpAndWrongUsage` ends with a loop over "mbox" and "pst". It runs `convert` with `--format` and `--output` on a.imm and expects exit code 0 and "Exported:   1 of 1 messages". For mbox it also expects an a.mbox file under the mirrored folder, and for pst it counts exactly one .pst store in the output directory. That mixes two concerns. A failure in PST writing would show up as a failure of the usage test. The store check is also a crude file count, while other tests read stores through libpff. Those tests now go through a shared reader script instead of inline pypff snippets.

I am dropping the loop entirely rather than moving it. Export coverage for both formats probably already lives in the outcome and wide-name tests, though I still need to confirm that MBOX output and a single PST store per run are asserted somewhere. What stays is the wrong-usage part: empty stdout and no report file written under "o". I am changing nothing else in this test.